Dictionary words are changed too easily. Today a listed word is replaced whenever another reading is only a few times likelier, so real words like "gefunden" get turned into "gesunden" because the book shows the other form elsewhere. A real word is read right far more often than a misreading makes it. Listed words should normally stay as they are. Where a misreading is at least as likely, the word should be flagged for a person to review instead of changed. Callers who can weigh each occurrence by the OCR's confidence should still get the old, easier threshold.

In the header, `Decision` carries the result, a runner-up and a `kept` reason. The `Decider` constructor takes only the known words, the profile and the book's words. In the implementation, a listed word keeps itself unless the best reading beats it by `kFarLikelier`, which is 4.0 by default and can be overridden from an environment variable. That bar is too low for real words. A raised bar, though, would silently hide the cases where a misreading is just as plausible.

I'll make the odds a per-decider member, `realWordOdds_`, fixed at construction. The default becomes a high bar, and the old 4.0 is kept behind an `occurrencesWeighed` flag, because there the OCR confidence per occurrence already turns back right words. I'll also add a `suspect` flag to `Decision`. It is true only when the word is listed, the identity was chosen over a different best reading, and that best reading scores at least as high as the identity. An identity that is itself best, or an unlisted word, is never a suspect. I'm keeping the flag separate from `kept`, since `kept` explains words the dictionary lacks. The environment-driven constants become plain constexprs. The header comment on the decision rule needs a sentence about suspects, and the flag needs its own comment.

The changes writer has to list suspects with their own reason so that review can find them. The test should pin down three cases. "gefunden" alone stays and is not a suspect. With "gesunden" elsewhere it stays, is a suspect, and has "gesunden" as the runner-up. With weighing on, it becomes "gesunden".